The main window cannot open any photo viewers today. The image commands Show Pictures, Album Pictures, Series Pictures and Batch Pictures do nothing. The side bar has no Albums tree. A folder import runs with no window showing the photos as they are catalogued, and when an import stops, the user is not told why. The windows from the previous session are not reopened at start-up. The main window should open viewers for these commands, show the Albums tree once an archive is open, send imports to a viewer and report why an import stopped.

Right now the main window keeps the side bar, the quick-start panel, the docking frame and the working album. It has no reference to an album tree or to any photo viewer. ImportFolder hands the folder to the factory's import and ignores the outcome. The window factory offers no way to build a tree or a viewer, so I add AlbumTree and FotoViewer creators to it. I also change ImportFolder so it takes an optional viewer and returns the reason an import stopped.

In the header I forward-declare TfrmAlbumTree and TfrmFotoViewer. I add an fAlbumTree pointer and an AlbumTree() accessor. For the default viewer I use a QPointer rather than a raw pointer, because the user can close a viewer and I need to detect that it is gone. DefaultViewer() then rebuilds it when it is first needed again.

The public API becomes OpenViewer(itemCaption, id), ShowAlbumInViewer, Viewers() and RestoreWindows(). Each viewer is registered in the window list, so ShowAlbumInViewer can reuse the viewer selected there, else the first one listed, and only make a new one as a last resort. The private helpers are CreateAlbumTree, which runs after an archive is opened or created, AlbumTreeContext, and AlbumCommand. NewestId runs a MAX query, so Series Pictures and Batch Pictures can open on the newest series or batch.

There are several edge cases. With no archive open or no viewer factory, the image commands return false. Album Pictures uses the working album first, then the album selected in the tree, and otherwise opens an empty Album viewer. The viewers are children of the main window, so the destructor must delete them while the window is still whole, since they remove themselves from the window list as they go.

Tests should run against a seeded archive. They should pin down the photos each command shows, which viewer gets reused, import into the default viewer and restoring the previous session's windows.